Selecting Report from the main window's Reports menu on a valid project should open the water requirements report window. That window should be modal, titled "Report data", and show its six tables on tabs. It should run without any user messages and be destroyed once the user closes it. The read-only text report window is separate: it should stay alive as long as the main window and stay hidden until a report writer shows something in it.

The report action has to build the report data window on demand over the loaded project and run it modally. It needs the text report window too, so that window must exist up front as a child of the main window. Elsewhere the strategy window already stops collecting reports through a ShowReport callback and writes into a shared report window instead, so the main window should probably create one such window at startup and hand it to the report windows. The Seville screenshot helper builds TfrmReportData from the main window's data and that shared window. The main window should then create the data window per use and delete it afterwards, rather than keeping a second long-lived instance.

The test covers this through the menu. It loads a valid project, opens mnuReports, checks that actReport is enabled, and triggers it. A zero-delay QTimer callback runs inside the modal loop. It finds the visible TfrmReportData, records its title, modality and tab count, then closes it. After the trigger returns, the test expects the title "Report data", a modal window, six tabs and no messages. No TfrmReportData child should remain, while the TfrmReportCWR child should exist but not be visible. If the window never shows, the callback does nothing and the recorded values fail their checks. The test does not hang.